Each connection takes a full 128 KiB input buffer on its first read, even when it only ever sends short lines, so many mostly idle clients cost far more memory than they need. A client that sends a large backlog has all of its lines handled in one go, which holds up every other client. Queued output is limited per connection but not overall, so many connections together can still use a lot of memory. Non-root users can fill the whole client table and lock root out. Memory use should stay bounded, clients should be served fairly, and root should always be able to connect.

Today recv_from_client creates the input buffer at kNetBufferSize on first use and keeps it for the life of the connection. It compacts unconsumed bytes to the front before each read. proc_input_buf then works through every complete line in the buffer before it returns. may_realloc_outbuf refuses a connection whose queue would pass kNetMaxQueuedOutput, but nothing limits the sum across connections. The accept path admits any peer up to kNetMaxClients, subject to the per-uid limit. close_client is static, so only that file can close a connection.

I want buffers to start at a small kNetBufferInitial of 4096 bytes, double only while an incomplete line fills them, and be released once they are empty. I am keeping kNetBufferSize as the ceiling so the longest accepted line stays the same; simply shrinking the fixed buffer would lower that limit. proc_input_buf should stop after kNetLinesPerPass lines and return 1. The connection then goes on a pending list that the loop's before-sleep hook, net_serve_pending, serves one pass at a time. While a connection is pending, recv_from_client does not read from it, so its backlog stays in the socket and does not move into our memory. For total output I add kNetMaxTotalOutput. When it would be passed, the connection holding the most output is cut off, not the one that happens to be writing. Refusing the current writer would punish a small client for a large one's backlog. The highest kNetRootReserve slots are kept for uid 0, judged from the descriptor number, since descriptors are handed out lowest first.

There are several edge cases. A line that fills kNetBufferSize still closes the connection. Return codes -1 and -2 close, while 0, -7 and 1 do not. A close requested while a connection is being served has to take effect only after proc_input_buf returns. freeClient must take a connection off the pending list, or the list could point at a freed record. Output bytes have to be counted wherever output buffers change, so I route those changes through netSetOutbuf and netGrowOutbuf.

Besides this header, close_client becomes the public net_close_client so the pending-list code can close connections, and the hook has to be registered with aeSetBeforeSleepProc at startup. Tests should cover a few things. The buffer should grow past 4096 bytes for a long line and be freed once drained. A line of exactly kNetBufferSize should close the connection. A burst of many lines should be handled 16 per pass, interleaved with another client. The largest output holder should be cut off when the total would pass the cap. Non-root peers should be refused in the reserved slots while root is admitted there.